When a new trace is read back from the drive, lines set to "AUTO" vertical scale keep the scale chosen for the old samples. They should refit to the new samples, using only the recorded points, while lines with a fixed scale keep their units and offset.

ChooseVerticalScale already does the right thing per axis. With "AUTO" it looks at the samples it is given and recenters. With a fixed entry it only re-centres the slider when the units change. Nothing calls it for every line after fresh data arrives, so an AUTO line goes stale. I'll add a small helper that walks record.axes and calls ChooseVerticalScale with each axis's current scaleIndex. Passing the current index means fixed scales see no unit change and keep their offset, so I don't need a separate AUTO check here.

The sample span matters. The channel buffer can hold more than what is drawn, so I limit it to points + 1 samples, capped by the channel's size in case the buffer is shorter. A test should show that a fixed "500" line keeps its units and offset position. It should also show that an AUTO line fits a value inside the range and ignores a large value past the points.